After switching the interface language in the Ixo download pages, the device clock shown on the settings page (day, month, year, hours, minutes, seconds) is lost. It should come back with the values it had, the same way the other settings are kept when the pages are rebuilt.

In `ixoSaveAktIxoSettings` I build a fresh `Ixo_ParameterType` with zeroed fields. I set `Uebernahme` and `HWVersion` to 0, copy only `SWVersion` from `m_obDataLayerIxo->AktIxoParam()`, and then fill in the fields the pages edit, such as the password. The clock fields `Tag`, `Monat`, `Jahr`, `Stunden`, `Minuten` and `Sekunden` are never copied, so they stay zero in the saved record. When a language switch rebuilds the pages, the settings page reads that record and shows an empty clock.

The fix is to read `AktIxoParam()` once into a local `before`, take `SWVersion` from it, and also copy the six clock fields. I prefer this to copying the whole record, because `Uebernahme` and `HWVersion` are deliberately reset to zero, and a full copy would keep them. Reading the record once also gives one consistent snapshot.

A test should switch the language after a device time has been received and check that the same date and time are still displayed. It should also confirm that `Uebernahme` and `HWVersion` stay zero.